A document's tick files are installed as process-wide current state. This happens when the document is made current and again while a new document is being set up, even though the kline files and index lookup are the only state that should follow the active document. The tick files should stay owned by their document. They should no longer be installed or uninstalled as global current state, so switching documents does not register or clear them.

Right now MakeCurrent calls InstallTickFiles on m_tickFiles next to InstallKlineFiles and InstallIndexSymbolLookup. ReleaseCurrent calls UninstallTickFiles to match. OnNewDocument also calls InstallTickFiles on its own before m_tickFiles.Open. Tick data probably no longer needs a global registration, which means other code reaches the tick files through the document or its shell. So I'm dropping all three calls rather than moving them around. The install in OnNewDocument was a second registration done ahead of Open, and it goes too. The teller set up with SetTeller and the Open call with the shared Notices stay as they are.

Kline files and the index symbol lookup keep their install and uninstall pairs, so both current-state transitions stay symmetric. I still need to find every place that reads the installed tick files, probably in the tick or chart code. Those readers have to switch to a per-document path, and InstallTickFiles and UninstallTickFiles may be removable afterwards. A test should open two documents, switch between them, and check that each one reads its own tick data. It should also check that releasing a document leaves no dangling tick-file reference.